The script editor's tests open the editor again and again just to check one more fact about that same opening. Building the tabs, styling each editor, choosing and remembering the first tab, and placing the controls are each tested alone, and each test repeats much of the others' setup. The suite should keep every one of those checks but group them so that one opening is looked at fully. Resize behaviour should sit beside the starting positions it is measured against, so the "three points" comparison reads in one place.

Right now several tests each open a fresh editor only to check a different side of the same first view. BuildsOneTabPerScriptInStoreOrderWithItsText checks tab titles in store order, text with CRLF turned into LF, tab ids and that no messages come up. SelectsHighlightsAndRemembersTheFirstTabWhenNoneIsRemembered opens two scripts to check selectedTab, savedTab and colouringsApplied. EveryEditorIsStyledWhenCreated checks font, caret and background colour. ControlsStandAtTheirPlacesForTheOpeningSize checks minimum window size and the starting geometry. These are all facts about one opening, so splitting them adds setup without adding coverage, and ResizeMovesControlsWithIntegerArithmetic ends up far from the numbers its comments refer to.

My plan is to fold the selection and styling checks into the first test, and the starting layout checks into the resize test. I could add a fixture helper or a parameterised test. But the other test files are merging in the same way, with the progress dialog tests, the PNG row report tests and the CLI script tests each joined into one, so doing the same here keeps the style consistent. A short comment above the merged first test will state what it now covers.

The first test has to change its data a little. The a2 script holds "A2\r\nsecond" now. If the selection check is to assert that the first tab was actually highlighted, that tab should contain a tag, so I am changing its text to "ov.ImageX\r\nsecond". The CRLF still tests line-ending conversion, and the expected editor text becomes "ov.ImageX\nsecond". Tabs are sorted as a2, a10, b, so the remembered tab becomes "a2", not "a" as in the old test. The styling loop will run over all three tabs together with the tab id check, and the font, caret and background values stay the same as before.

For layout, the resize test opens with two scripts, a and b, while the old geometry test opened with one. I expect tab count to have no effect on the minimum size or the control rectangles. That needs confirming against the layout code, and the tests will show it directly. The minimum of 720 by 540, the rectangles for ScriptNameField, TabPanel, TagFrame, TagImageX and TagExtension, the "ov.Extension" label, and the DeleteScript and SaveScript rectangles all move over unchanged. The remark about buttons being three points right of where the first resize puts them then sits a few lines above kit_.resize(Window::ScriptEditor, 720, 600), and the odd-width comment that follows compares against those numbers.

I need to keep each assertion in place. The messages-empty check has to stay in the first test. The colouring check stays at least one application, not an exact count. The layout checks have to run before the first resize, because after it the positions move. The renamed test, ControlsStandAtTheirPlacesAndMoveWithIntegerArithmetic, describes both halves.

There is no production code change here. The test should pin down the same behaviour as before: store-order tabs with converted text, styled editors, the first tab selected, remembered and coloured when nothing was remembered, and the opening geometry followed by its integer-rounded resize. Nothing else in this file needs to change, though I will check that no other test relied on the removed names.